Extracting a whole archive on many threads breaks down when the process has few file descriptors. With a limit of 128 and sixteen threads, thousands of entries fail with EMFILE, because each thread keeps many folders open on top of the files it reads ahead. Two more problems need fixing. The thread count ignores the CPUs the process is actually allowed to run on (for example under taskset). A small archive of deep names can make an enormous number of folders. Such a run should be refused before anything is written, with a clear reason on the first job. Cancellation should also be checked the same way whether or not the run stops at the first failure.

Today the extraction pool sizes its budget for prepared files as a fixed share of the soft descriptor limit: an eighth, capped at 512. That share is meant to leave room for the folders each thread keeps open and for the rest of the program. Each thread's folder cache can still hold up to 64 open folders, though, and nothing ties that to the limit. Sixteen threads under a limit of 128 simply run out, and entries fail with EMFILE. The library never raises the limit itself, so the fix has to live within whatever the soft limit allows.

My plan is to compute one budget when the run starts: the soft limit, less the descriptors already open, less a small spare for the rest of the program. That budget is shared between the threads (each needs a few at once: the folder it walks, the file, a temporary), their folder caches and the files read ahead. If a thread still finds no descriptor, it gives its cache back and tries once more. A separate per-thread cap would not work, because read-ahead and caches compete for the same pool. For the thread count, I would follow the process's CPU affinity through a `usableCpuCount()` helper rather than the machine's CPU count. With one usable CPU, only the calling thread writes.

The folder-count guard has to run before anything is made. It counts each distinct folder once, however many names share it. The first job is reported Failed with a too-many-folders problem and the output folder stays empty. The edge case is deep names that share a prefix. Forty names under two branches of `MaxComponents` levels make only about 2 × 255 folders and must still be written.

Tests that lower RLIMIT_NOFILE or change affinity must not disturb the test process, so I run each one in a forked child and use the exit status as the result: the failure count capped at 98, 99 or 100 when setup fails, 255 if the child died. For descriptors, sixteen threads extract 2000 entries spread over 200 folders, both stopping and going on. No entry may fail, and a sample file must be on disk. For affinity, the child pins itself to one or two CPUs, checks that `usableCpuCount()` agrees, and counts entries in /proc/self/task from inside the result callback. One CPU should show 1 thread; two CPUs should show 3, the caller plus two writers, but only when the machine really has two. For folders, 400 deep names across 400 branches must come back as a single failed result, with 1 and 4 threads.

The cancel test currently exists twice, once here for the going-on mode and once in the stop-at-first-failure suite. I would merge them into one parameterized test over mode and thread count. Both modes share the same checks: results in job order, what is on disk matches exactly what was reported Written, and no temporary is left over. Stopping, every result up to the last is Written, the last is Cancelled, and the folders on disk are exactly those of written jobs. Going on, results past the 100th only have to increase, and folders are left out of the comparison because a folder may stay behind for an entry cancelled mid-way.

The other suite's slot then goes to a test that no named temporary appears before its job's turn when O_TMPFILE is unavailable. The pool's header comment should describe the new descriptor sharing.